When a backup save fails after the backup group has already been created on the main device, that group stays on the device. A failed save should leave the main device holding only its own groups and leave no working files behind. Tests need to cover this for each way the save can fail.

The main change is in the backup flow, which will hold the backup group in a scope that deletes it however the flow ends. To prove that on a real rig, I want one failure that comes from the device's own notepad. The rig fixture can already store a notepad with storeNotepad and read it back with notepadOf, but it has no way to make the notepad unreadable. I add breakNotepadChecksum. It stores a notepad first, then reads the header through readerReadNote for NotepadHeader::size bytes, flips the byte at offset 5 with XOR 0xFF, and writes the header back with readerWriteNote.

Corrupting the bytes on the device, rather than injecting a failing read callback, makes the flow's real notepad read fail the way it would in the field. Offset 5 as the checksum position is an assumption about the header layout, so I still need to check it against NotepadHeader. The corruption is permanent, so the backup test runs this case last. The test has to pin down four things: the failure text starts with the expected prefix, groupsOf(1) is exactly the device's own groups, no working files remain, and the app dir is wiped between cases.